The test control server always negotiates whatever TLS version its defaults allow, so no test can show which TLS versions the client accepts. The test harness needs a way to start a server limited to one version ("1.1", "1.2" or "1.3"), so tests can pin that TLS 1.2 and 1.3 connect and 1.1 is refused. Existing tests must keep working unchanged.

Today `ControlServer` forks and execs `python3` on the control server script with only `--dir` and the folder, so the TLS settings are whatever the script picks by default. To test the client's minimum version, I give the constructor a `tls_version` string view. The header keeps the no-argument form by delegating with an empty view, so existing fixtures keep building. I build the argv array once and, when the version is empty, put `nullptr` where `--tls` would go. That ends argv early and the trailing version string is never read, which avoids two separate arrays. The copied `tls` string is created before the fork, so its pointer is still valid when exec runs in the child.

The script probably needs a `--tls` option that restricts the server to exactly that version; I still need to check that. A test should start one server per version. With 1.3 and 1.2 the call should get an answer. With 1.1 it should fail with an error that starts with "cannot reach " plus the base, and the server should record no calls.